The recorder window has no test proving that a user can pick the French-spreadsheet CSV type ("CSV pour tableur (virgule décimale)") in its save dialog, as the main window's tests already do. We want such a test: choose that type, type a name, record briefly, and check that the file uses semicolons. The same dialog-driving helper should serve both test suites rather than being written twice.

The signal-files tests drive the save dialog through a helper, SaveNextAs, defined in their own anonymous namespace. It polls with a zero-interval QTimer until a visible QFileDialog is the active modal widget. It then finds the "fileTypeCombo" and "fileNameEdit" children of Qt's own dialog, picks the filter through the shared Choose helper, sets the folder, types the name and accepts. The recorder window tests now need the same behaviour, and copying it would let the two drift. So I am moving it, unchanged, into the shared test header beside Choose as an inline function, and adding the QFileDialog include there. The anonymous-namespace copy in the signal-files test goes.

The helper still relies on the non-native Qt dialog. Its QVERIFYs return only from the lambda, so a missing widget or filter fails the test without stopping it. The new recorder test should pin down three things. The File1 field shows the native path of tableur.csv, which means the .csv suffix was added. A "0,1" duration is accepted. The first 4096 bytes of the file contain "index;time_s;code;volts\n0;0;".